When the overview chart writes sheet names upright under the bars and those names are long, such as a year of monthly sheets all called "Client Alpha, support and maintenance contract, month N", they run past the chart's lower edge. The start or the end gets cut off, and the names can no longer be told apart. Each name should stay whole inside the chart, keep its beginning and its end, and lose only its middle.

Today TSheetChartView::FitNames measures the widest name and asks ChartNamesLayout for an angle and a step. It fills the QCategoryAxis with the chosen names, whole. Before that it remembers the layout in FFit/FFitted so that it can skip the work when the layout is unchanged. At -90 degrees nothing limits a name's length to the room below the plot area, so long names spill out of the view. I want to elide them in the middle. Keeping the beginning and the end matters because names like these differ only at the end ("month 1" against "month 12"). After writing the labels and laying the chart out, I measure the room the chart leaves below the bars, with a line to spare for the label padding. Names taller than that room I shorten with a middle ellipsis and write again. Because the written labels now depend on the current room and not only on the layout, the early return on an equal layout cannot stay. I drop it, along with TChartNamesLayout's operator==.

Elided names can coincide, and so can empty names. A QCategoryAxis keeps one category per text, and an empty text means the axis start. So I make each label unique with invisible zero-width marks, and the SetNames comment no longer promises unique names. The test should pin down that twelve upright names each start with "Client", end with "month N", contain the ellipsis, have ink inside the view rect, and sit below the plot area's bottom.